When one of our own windows takes the keyboard focus from another while a key is still held, the SDL backend reports the key as released. The usual case is Alt+V opening a menu. The layer above then sees an Alt release on the main window, and on the menu an Alt press that never happened. Windows reports neither of these when the focus moves between windows of the same application, so menu and accelerator logic that expects Windows behaviour goes wrong. The backend should report a held key only once, when it really goes up. Keys that truly go up while the focus is moving must still be reported as released, only a little later.

Today the SDL_KEYUP case in translate works out the vk from heldKeys_, erases the entry and pushes a KeyUp right away. When SDL takes the focus from a window, it makes up releases for every held key just before the FOCUS_LOST for that window. When another window gains the focus, SDL makes up presses for any modifiers still down. The translator treats both as real, so moving the focus between our own windows with Alt held produces a false Alt release followed by a false Alt press.

A made-up release can be recognised by what is queued behind it. If the only events between it and a FOCUS_LOST for the same SDL window are other key-ups for that window, it is one of the releases SDL generates for the focus loss. The other source file gets a helper that peeks the queue for this. I can't drop such a release outright, because some keys really do go up during the switch, such as V in Alt+V. So I hold it back in a new heldBack_ list with a due time of focusReleaseGraceMs (150 ms) ahead. If a key-down for the same scancode arrives first, the key never went up, and I drop both the held-back release and the press. Any text that came with the press is still passed on. If nothing cancels it, the release goes out late. The heldKeys_ entry is kept while the release is held back, so the eventual release still names the original vk.

This timed release works just like the pending MoveSizeEnd, so I generalise that path instead of adding a second timer. msUntilMoveSizeEnd becomes msUntilDue, which covers both kinds of pending event. releaseMoveSizeEnds becomes private, and a public releaseDue hands out whatever is due. The wait loop in the display's waitEvent and the translator tests move to the new names. I move the key-up handling into translateKeyUp so that translate stays readable.

The test should reproduce the Alt+V sequence across two windows. It should expect Alt down, V down, FocusLost and FocusGained, then a single Alt KeyUp on the menu window. After that, V's release should arrive late, and nothing should follow it.